Today a project's dev server starts through `/bin/zsh -lc` with the user's full rights. It can read everything in the home folder, including keys, tokens and other projects, and it can write anywhere. The dev server, like the dependency install, should run confined to the project unless the user turns that off. The app should also be able to tell whether the running server is actually confined, so it can warn the user when it is not.

At present `DevServerController::start` builds the child's arguments directly as `/bin/zsh -lc <devCommand>` and runs that with the project root as the working directory and the augmented environment. Nothing stands between the project's own scripts and the user's account. I plan to build that zsh command first. Then I ask `sandbox::wanted` with the project root whether confinement applies, and if it does, I pass the command through `sandbox::wrap` with that root. The working directory, the environment and the `BROWSER=none` setting stay as they are, so a sandboxed run differs only in its argv.

I don't want callers to guess from the settings afterwards, because the settings can change between the start and the question. So I record the decision on the `Run` itself as `sandboxed`, set before `launchChild`. I also add a `sandboxed()` accessor that answers false when there is no current run. The session code can call it right after `start` and warn only when the server truly runs unconfined. The install path needs the same wrapping, and a failure message should carry a hint when the sandbox was in play. A test should check that a wanted sandbox yields the wrapped argv and `sandboxed()` true, that a turned-off project yields the plain zsh command and false, and that `sandboxed()` is false before any start.